When a document is saved over an existing file, the file's original user group can silently get lost. Members of that group may then be unable to open the file. The save should still succeed, but the user should be told clearly which group was not kept.

Today Document::OnSaveDocument writes the bytes, checks the flush, keeps the disk bytes and clears the modified flag. Nothing checks whether the new file keeps the old file's group, so a save can quietly cut off other group members. I plan to have a helper, KeepOwnership, report the group it could not keep as an optional QString. The save then carries on. Only after it has fully succeeded and SetModifiedFlag(false) has run do I show an information box. I don't fail the save, because the data is written correctly and only the access has changed. Failing would leave the user with a good file marked as unsaved.

The message needs a new FrameworkText::GroupNotKept entry. It sits next to BackupFailed in the string table and has a translator comment for %1 (the file name) and %2 (the group). At the same time I am moving the errno-to-text fallback out of OpenFailure's default case into a shared DescribeSystemError in device_file, probably so the ownership code can reuse it. DescribeSystemError prefers CauseInWords and falls back to strerror. A test should pin down two things: the save returns true and shows the notice when a group is lost, and it shows no notice when nothing is lost.